Code that converts a bitmap's pixel depth and then reads every row makes two full passes over the picture. This happens, for example, on each page preview and thumbnail. A caller should be able to read each row as the conversion produces it, top row first, so the picture is walked once. When no conversion is needed, the caller should still get the rows.

Today TBitmap::SetPixelDepth rejects DepthOther and then replaces store_ with ConvertStore's result. A caller that wants the whole converted picture, such as the box-averaging scaler, then walks every row a second time. I want an overload that takes a row visitor and passes each row along right after it is converted. Giving ConvertStore a defaulted visitor argument keeps the existing callers unchanged, and this overload can simply forward to it. The overload also has to cover the case where the depth already matches. In that case nothing is converted, so I hand over store_->row(y) for y from 0 up to height_. I skip this when store_->bits is empty, which matches ConvertStore returning early with no pixels.

ConvertStore itself has to call visit on every path, including the plain-32 memcpy path, and always top row first. I still need to check that row(0) really means the top row for bottom-up stores. Tests should check three things. The visitor sees each row exactly once, in order 0..height-1. The bytes it sees equal the stored result after conversion. With the same depth, the rows are visited and nothing changes. RedShapeOnBlue, moved into the shared test helpers, makes a flip or a channel swap obvious.